Editing a world map is sluggish. On the World Maps page, each click that places a metatile on the large 4096 × 4096 map (maps 2 and 5) redraws the entire picture, although only one 16 × 16 cell has changed. Painting several cells in a row therefore feels slow. A single cell edit should update only that cell's pixels, and the result must be exactly what a full redraw would give. When the picture cannot be patched safely, for example because it does not match the loaded map, a full redraw should still happen.

Today `RebuildWorldMapImage` is the only way to bring the world-map picture up to date. It picks the side length from hard-coded ids: 0x200 for maps 2 and 5, 0x80 for 3 and 35. It then calls `BuildWorldMapImage`, which turns all 256 tiles of the linear sheet into ARGB rows and copies four tiles into every cell of the image. After a `SetMapByte` on one cell, the page has to pay for that whole pass on a 4096-pixel-square image, even though only one map byte changed.

I want a `RedrawWorldMapCell(mapId, x, y)` that recomputes just the one 16 × 16 cell. The main requirement is that it matches a rebuild pixel for pixel. So I will not write a second copy of the drawing. I will pull the two pieces of `BuildWorldMapImage` into shared helpers and have both paths use them. `WorldTilePixels` reads one tile's 64 pixels from the sheet, using the same base formula and the sheet-width constant in place of the literal 128 row stride. `DrawWorldCell` copies four tiles into the cell's quadrants through a caller-supplied lookup. The full build keeps its 256-tile table. The single-cell path converts only the four tiles the cell's metatile names, which costs almost nothing.

I did consider keeping the 256-tile table cached on the object and reusing it. That would mean invalidating it whenever the palette or sheet changes, and converting four tiles per edit is cheap enough that the cache is not worth the risk. I also want the world-map sizes to come from one place. The loader now describes world maps through `WorldMapLayoutOf`, so the redraw and the rebuild should both read `widthTiles` from it instead of repeating the id checks. A small `WorldMapSizeTiles` helper can return 0 for any other map. Using width for both dimensions still assumes the maps are square, as the old code did.

The edge cases:
- **Non-world map or missing image.** If the map is not a world map, there is no layer image, the image has no pixels, or its width is not `size * 8`, I return false. The caller then knows only a rebuild will do.
- **Column past the row's end.** `SetMapByte` stores at `perRow * y + x`, with `perRow = size / 2`. A column past the row's end therefore lands in a cell of a later row. I should derive `cx` and `cy` from that linear index, not from `x` and `y` directly, so that I draw where the byte actually lives.
- **Index past the drawn rows.** If the index falls below the drawn rows (`cy >= image.height / 16`), the byte shows nowhere. I return true without drawing, because the picture is still correct.

Other code has to follow. The header declares the new method with a note that it follows `SetMapByte`. The page model's click handling should probably call it and fall back to `RebuildWorldMapImage` when it returns false; that code still needs a look. I also want benchmarks for the page-level cell edit and for the bare redraw, so the gain can be measured against the existing rebuild benchmark.

Tests should pin down equality with a rebuild:
- Set a byte and redraw the cell, then compare with a fresh `RebuildWorldMapImage` on both the large and the small map.
- Do the same for a column past the row end, where the cell should appear on a later row.
- Cover a byte beyond the drawn rows, where nothing changes and the call returns true.
- Check that a non-world map id, or an image of the wrong width, returns false and leaves the pixels untouched.